The container checker treats every map chain that continues past a file's last needed map page as damage. With shrinking now writing the directory item before the map, a process that dies partway through leaves exactly that: a last map page that still links on to map pages that were being dropped. Nothing reads past what the Size needs, so this state is harmless except for leaked pages. The checker should accept it when the linked page is allocated and owned by nothing else, and should only report the leak.

Right now, the loop that walks an item's map pages checks for the last page the item's Size needs (k + 1 == mapPages). If NextPageNo there is not -1, it reports "the map chain continues past its last map page to page N" on the spot. The file-size code now shrinks in this order: write the shorter directory item, then have the page maps and free-space bitmaps drop the pages beyond the new end. A crash between those writes is therefore an expected state, not corruption. The checker would flag an interrupted shrink that leaves a map chain running past its last needed map page as a problem.

I can't decide the case during the walk. Whether the linked page is named by another item is only known once every item's pages are in owner_. So I record each (item index, linked page) in a new links_past_end_ list and judge them all at the start of CheckReachability. A link is acceptable only if the page is inside the container (InContainer), lies within the extent pages (pageNo <= ExtentCount × ExtentPageCount), has no owner, and is not free in the bitmaps. If any of these fails, the link points at something freed, shared or outside the container, and that is real damage. In that case I report the same message as before, now built with ItemName(n). I do not follow the chain past that first page, so it ends at one level. The reachability pass that follows probably reports the unowned but allocated page as leaked, which is the report we want.

Tests should cover these cases. A map whose last page links to an allocated, unowned page should produce no chain problem and only a leak. A link to a free page, or to a page owned by another item, should still be reported. A link to a page outside the container should also still be reported.